The vehicle list window can keep the user waiting far longer than the connection's configured timeout. When a list load loses the link, the window quietly checks the server and repeats the query, and each step gets its own full time allowance. A list load, including its one repeat, should end within the time of a single command and then report a timeout.

Today `Database::onWorker` builds its deadline locally from `settings.timeoutSeconds` plus `kGraceMs`, or forever when the timeout is not positive. So every statement starts a fresh clock. In `Tfrm_arac2::loadEnded`, an unreachable failure leads to a `SELECT 1` through `db_.read` and then a second `run`. That check gets its own full timeout, and the repeated load gets another. Nothing bounds the whole command. I want one deadline shared across the sequence. I'll pull the deadline computation into a `commandDeadline()` accessor, so the window can take a deadline when a non-retry `run` starts. `read` and `onWorker` then accept an optional `until`, defaulting to forever, and the effective deadline is the earlier of the statement's own and `until`. That keeps every existing caller unchanged. I'm only threading `until` through `read`, not `write`, since the window's check is a read.

On the window side, a single-shot timer fires at the command deadline. When it fires, it stops the reader, clears rows and reports `timedOut`. It skips this when nothing is loading, or when `waiting::active()` says the check itself is waiting, because that check already ends by the same deadline and reports. After a successful check I still test `hasExpired()` before repeating, so an expired deadline is not retried. The timer must be stopped on every ending path. With a forever deadline the timer is not started. Tests should cover these cases:
- A first load that stalls past the timeout reports once.
- A retry after an unreachable failure cannot extend the total wait beyond one command's time.
- A non-positive timeout leaves the behaviour unbounded as before.